When the calibration tool hands over to the Line tool, later lines are still labelled with the magnification, unit and capture size that were in force when the tool was chosen. The same happens after switching to a 720 × 480 capture or changing the unit in the pen settings. Measurements read wrong until the user picks the tool again. Labels should always use the units in force when they are computed. During a four-point angle, the pointer should also stay in the preview between the second and third click. A calibration dialog should still get the mouse.

Today LiveMeasurement copies a MeasureUnits value when selectTool(kind, units) is called. Every label, the running totals, and calibrationLength are computed from that copy. The dialog calls selectTool with measureUnits() at the moment a tool button is pressed. So a calibration that updates the magnification, a capture-size switch such as F12, or a unit change in the settings does not reach the labels of a tool that stays selected. The Line tool kept after a calibration is the obvious case.

I could re-call selectTool after each of those events. That spreads the knowledge across every place that can change a unit, and it risks resetting the pen or the phase mid-shape. Instead I will give LiveMeasurement a source of units: a std::function returning MeasureUnits, passed to the constructor and read each time a label is computed. selectTool then takes only the kind. units() becomes a non-const call returning a fresh value, and so does calibrationLength. The dialog passes a lambda over measureUnits(), and its two selectTool calls drop the units argument. In the test fixture the tool must be declared after the units member, because the lambda captures this and reads units. The calibration test now sets units.magnification = 60 before selecting the tool, rather than passing a literal.

The second need concerns a four-point angle. After the second click, inProgress() is false, because phase FirstLineDone counts as not in progress. That is correct for deciding what the next click does. But the dialog also uses inProgress() to hold the mouse in the preview and to block other tool buttons, so both are released between the two lines. I will add shapePending(), true for any non-Idle phase, and use it for mouse capture, pointer clamping and tool selection. inProgress() keeps its meaning.

Grabbing the mouse conflicts with the calibration dialog, which opens modally mid-shape. So updateMouseCapture must not grab while a modal widget is active. The modal's show event has to release the grab at once, and its hide schedules a recapture. The dialog tests pin the Line tool staying after calibration, labels changing with F12 and with the unit, and the grab moving between the preview and the calibration dialog. The unit tests pin shapePending between the angle's lines, and a unit change mid-shape yielding "L:0.11cm" with "cm" as the snapshot unit.